Spell categories are passed around as bare ints. Hostile and friendly can be mixed up with chances, ranks or class numbers, and nothing stops a stray number from being used as one. Spell categories should have a distinct type in the spell table, in spell records, and in every function that takes or compares one. Then the compiler catches misuse.

Right now the spell header defines hostile and friendly as plain int constants. SPELL::Category is an int set to 0 when cleared. SPELL::Set, FindSpellOfCategory, ChooseRandomSpell and ChooseBestSpell all take an int category. The spell table file copies the constants into int Hostile and Friendly, and SPELLROW::Category is an int, sitting next to the int Class, Rank and Chance fields. A swapped column there would compile silently. I'll introduce an enum with an explicit int base. I'm keeping it unscoped so the existing SpellCategoryHostile and SpellCategoryFriendly names and their values 1 and 2 keep working. I'll add a None value for the cleared record, in place of the literal 0.

In this file, Hostile, Friendly and SPELLROW::Category take the new type, so the rows feed SPELL::Set without a cast. The other signatures follow, and so does ChooseSpell's local variable. The computer-opponent header now needs the spells header rather than a forward declaration. Tests that passed 1 or 2 have to use the named values. The picker tests should pin the same rows as before, including the friendly fallback to the first hostile row.